Uploading a file larger than the free space left in the Google Drive account wastes time and bandwidth. A large file can stream many chunks before Google refuses it. When Google does refuse over quota, the resumable path reports only a bare HTTP status, so callers cannot tell "out of room" from any other failure. We want a file that cannot fit refused before any of it is sent. The message should say how much the file needs and how much is free. Any over-quota refusal from Google should surface as a no-space error. Accounts without a storage limit must keep working as before.

Right now `Client::UploadFile` stats the local file and picks `uploadSimple` or `uploadResumable` by comparing the size with `kSimpleUploadLimit`. Nothing looks at the account's quota first. A file bigger than the free room goes out in full on the one-request path, or chunk after chunk on the resumable path, until Google answers with a 403. The simple path passes the response through `DriveAPIError`, so its kind probably already comes out as `kNoSpace`. The resumable path does not. A failed initiation becomes "resumable init failed with HTTP %ld", and a failed chunk becomes "resumable chunk failed with HTTP …". Both drop the kind, so the caller cannot react to a full drive.

I'll add a room check before either upload path starts. It fetches the account's quota through the existing `StorageQuota` call and refuses with `kNoSpace` if the size exceeds `FreeBytes`. The message names both amounts via `ShortBytes`. An account whose `LimitBytes` is zero or less has no limit and always fits. If the quota cannot be read, I let the upload go ahead and leave any refusal to Google. The one exception is a cancelled context, which returns the context's error.

Fetching the quota before every upload costs one extra call to Google per file, which hurts a sync pass over many small files. So I keep the last answer for `kRoomMemory` (60 seconds), together with the session it was fetched under and the time from `now()`. The cached answer is only used to let an upload through. A file that doesn't fit under the cached numbers always triggers a fresh lookup before being refused, so a stale cache can't wrongly turn a file away. After a successful upload I subtract its size from the cached free room. I deliberately don't credit back the old bytes of a replaced file, because Google keeps the earlier revision for a while. Underestimating the room costs at most one extra lookup. The session is held as a weak pointer and compared with `owner_before`, so a reconnect to a new session invalidates the cache without keeping the old session alive. A negative age, meaning the clock stepped back, counts as stale. The remembered value is filled by `rememberRoom`. I still need to check that the quota lookup actually calls it, or the cache never fills.

The pre-check can't be the whole answer. Room can shrink between the check and the upload, through other clients or through concurrent uploads here. So every place that reads Google's answer gets a small helper that spots a `kNoSpace` `DriveAPIError` and rewrites it as a clear no-room error. That covers the one-request response, the resumable initiation and a chunk refusal. In all three it takes precedence over the generic HTTP-status messages.

The fake server needs to refuse over-quota uploads with 403 and reason `storageQuotaExceeded` before keeping any data. Scripted faults also need to accept a custom reason. Existing tests that count or index requests will now see extra `/drive/v3/about` calls. They should filter those out so they keep asserting what the upload itself sent.

Tests should cover a table of cases: a file that fits, a file too big on the one-request and resumable paths, and an account with no limit. The refusal must come with no upload request sent and must carry both amounts. With a test-controlled clock they should confirm that a fresh cached quota avoids a second lookup, and that expiry, a backward clock step or a file that doesn't fit forces a new one. A refusal by Google mid-upload must surface as `kNoSpace`. At the engine level, a huge sparse file refused for space should fail promptly with `kNoSpace` rather than wait on the digest being computed alongside the upload.